A cursor operation runs the program's own Python code while it works. That includes iterating the parameter rows of executemany, converting parameter values, and building fetched values and rows. If that code closes the cursor or its connection, or runs another statement on the same cursor, the operation in progress keeps using statement state, fields and the record buffer that have been replaced or freed underneath it. That code may also drop the last reference to the connection. The operation should instead fail cleanly, with InterfaceError on a closed cursor or ProgrammingError when another execution took over. The close should take effect once the operation ends, and the connection should stay alive meanwhile.

ExecuteOperation and FetchRows each check at entry, through TCursorUse, that the cursor is not closing. After that they call into Python repeatedly: PrepareParamRows walks the program's iterator, parameter conversion calls value classes, and ReadRow builds values through ColumnValue and puts them into tuples, lists or dicts. Nothing is rechecked after those calls. A close() issued from inside one of them tears the cursor down right away, and a nested execute replaces FPlan and the record buffer. The outer loop then keeps reading the old state. The cursor also holds no counted reference to its connection object, so the program's code can drop the last reference mid-operation.

I'll count running operations on the cursor in FBusy, managed by a TCursorBusy guard that both ExecuteOperation and FetchRows enter. A close that arrives while the count is nonzero only sets FCloseDeferred, and the real close runs when the last guard unwinds. I prefer deferring over closing immediately and checking freed pointers afterwards, because the nested frames still need the objects to exist until they can unwind. A connection-level deferred close has to count as well, which is what ClosePending covers. TCursorBusy records its nesting depth, and an executing guard marks FDisturbedDepth, so that an outer operation can tell a nested execution has replaced its statement. CheckExecutionGoesOn raises InterfaceError for a pending close and ProgrammingError for a takeover. Its Reading argument lets a fetch say "its rows" where an execution says "its parameters". ExecutionStopped is the noexcept form, for the value-failure path in ReadRow, where a Python error may already be pending and has to be cleared before the replacement error is raised. On the Python side, CheckState and TCursorUse must reject a cursor whose close is pending, and the execute and fetch entry points hold a connection reference for as long as they run.

Tests should cover several cases. An executemany iterator that closes the cursor should raise InterfaceError, and the cursor should end up closed. A row whose value conversion closes the connection should produce the "its connection was closed" reason. A value class that runs cursor.execute during a fetch should raise ProgrammingError instead of crashing. Dropping the last connection reference inside a converter should be harmless. Nested use by itself, with no close, must still work.